The C++ sources wrap lines at a narrower width than the project's configured formatting now expects, and their include groups are not sorted. Reformatting in place today means hand-fixing many files. The code should be brought in line with the formatter so formatting runs leave it untouched and later diffs carry only real changes.

Right now json_string in this file splits its nlohmann::json(...).dump(...) call across two lines. reply_envelope does the same with the malformed-JSON error string, joining it over a line break. Other files have the same pattern: continuation lines wrapped at a narrow column, short bodies like ReplySlot's destructor spread over three lines, and include groups out of order. What we want now is a wider column limit, short function bodies kept on one line, and sorted includes that drop the blank-line separations. So I am rejoining these expressions rather than rewrapping them some other way by hand. Only the layout changes. The dump arguments, the error_handler_t::replace handling, and the envelope text stay exactly as they are.

The change touches only whitespace and line breaks, plus the include ordering in other files. Include reordering could in principle change behaviour if some header depended on an earlier one, so the build needs a check. No new test is needed. The existing envelope tests should still produce byte-identical output, and running the formatter again should report no further changes.